The interval evaluator cannot yet bound two primitives that models use: the noise term lvnoiseg(x, amp, freq, phase) and the coordinate warp lvSpaceMapCubic(x, points, shifts, R). As a result, functions that contain either one probably get no usable interval, so cells cannot be culled for them. I want both to have sound interval bounds: the noise value range for any box, and the warped coordinate ranges that later primitives see. The bounds must contain every point result, float rounding included, and must allow for a shape such as a warped torus with a small noise term added.

The rule table maps primitive names to a Family, and boundPrimitive dispatches on that family. Quadrics, superellipsoids, the 3D transforms (shift, scale, stretch, twist, taper, rotate) and the blends each have a rule, but lvnoiseg and lvspacemapcubic do not. A call to either one probably falls through the dispatch and gives no bound, so every box that holds one is treated as unknown. To fix this I need two new families, two entries in makeRules under the lowercase names, and two bound functions.

For the noise, the value is a product of three terms. Each term is amp times a stored-float constant of about 0.8547 times a sine, plus amp times a sine, so no term exceeds 1.8548 |amp| whatever the point, frequency or phase. I could track the sines through the box, but with a large freq they wrap many times over a cell, so the simple answer, plus or minus the cube of 1.8548 |amp|, is nearly as tight and has no risk. I only check that there are four arguments and that x is a three-element array. The amp may be an interval, so I take mag(of(arg 1)). A negative amp is covered because mag takes the absolute value.

The space map is harder. It writes into its x array as the other transforms do, so it returns kTransformed and replaces x with the moved ranges. Each control point within R adds weight times shift, with weight (1 - q)^3 / (1 + q) for q = d^2 / R^2. That weight lies in [0, 1] and is exactly 0 when q > 1. So for each point I add the hull of 0 and the shift range to the moved range of each axis. I do not try to bound the weight more closely, because that would mean interval arithmetic on a rational cubic for a small gain. Control points whose smallest squared distance to the box exceeds radius2 times (1 + 2^-20) can never reach it, so I skip them. The margin allows for the float rounding of q, and radius2 is computed as a float to match the point evaluation.

For the edge cases, points and R must be fixed point values, because an interval R or an interval control point would need a different culling test, so I return false for them. A radius2 that is not positive also gives false. If x has fewer than 3 entries, the number of points is not a multiple of 3, or there are fewer shifts than points, I leave x alone and still report a transform. That probably matches what the primitive does at run time, and I need to check that against its point implementation. The float sum drifts by at most n 2^-24 of the sum of the shift magnitudes, so I widen by size times 2^-20 times (1 + n). Then I widen the final coordinate range relative to its magnitude for the last float addition.

I write all three results into a local array first and copy them into x only if every make succeeds. That way a failure leaves x unchanged and not half-updated.

The tests should check that every sampled point result lies inside the interval. The cases are noise added to a superellipsoid, noise alone with a negative amp, the two-point map in front of a torus (one point out of reach for parts of the sweep), and one point mapped twice with R 3 and R 0.5, so that both an inclusive radius and a small one are tested. A mesh run on a warped torus with noise should also give the same surface as the point path.